Today the account-policy checks (address limits, time limits, login-error lockout) read each user's settings but always let the login through. When the configuration asks for it, they should actually be enforced: refuse disallowed logins and lock accounts after repeated wrong passwords.

Right now usrIpLimit, usrTimeLimit and usrLogErrLimit only call securityValue and return true. loginByPwd answers "10003" for a wrong password and counts nothing. I want enforcement only when the configuration turns it on, so the existing pass-everything behaviour stays the default. The header comment on the checks has to say this. A value a rule cannot read should refuse the login and leave a trace in the file log.

Counting a wrong password has to be atomic per user, because concurrent attempts must not both create the count or both miss the threshold. It also needs a lock timestamp. So I am putting it in a private wrongPassword helper that returns "10003", or "10012" once the account locks, rather than growing loginByPwd. loginByPwd will also check the lock before it compares the password. Tests should cover the unchanged path when enforcement is off, a locked account answering "10012" even with the right password, the attempt that reaches the threshold, and a lock that has lasted its time starting the count again from 0.